Registry calls report failure through an optional int32_t status out-pointer that callers can leave out, so an open or create failure goes unnoticed and a test that fails gives no reason. The wanted outcome is that every open, create and read reports a std::error_code the caller has to accept, so a failing test can print the reason.

Today RegistryKey::Create and Open take an optional int32_t* status. OpenTimeZoneList compares that status against kRegistryFileNotFound and copies it into its own optional status pointer. Most callers pass nothing, so a key that will not open simply stays closed with no reason given. I am making the std::error_code& parameter required on Create, Open and ReadDword. I am not keeping a defaulted overload, because a default is exactly what lets callers ignore the error. Comparisons become error == RegistryError::kFileNotFound. Where a failure really is fine, as with the engine's settings key or the in-memory zone builder, the caller names a local "ignored" and says why in a comment.

Every call site has to be updated, including this time-zone test fixture's AddZone. The fixture writes straight after Create, so it only needs a local error to satisfy the new signature. Where a test asserts IsOpen, it should stream error.message() so the reason shows up. WriteDword success is now checked by comparing against a default std::error_code.